The SVG import has settings, such as whether the whole page fills the surface and whether lines hidden under later shapes are kept. Today the file dialog has no way to show them, so the user cannot change them when choosing a file. The wanted result is a row of check boxes under the file list, one for each option a command asks for, each starting in the state given. Accepting the dialog keeps whatever the user set, so the next dialog opens the same way. Cancelling it changes nothing.

At present QtDialogs::run builds a QFileDialog from the FileDialogSpec. It can add a picture preview, then runs the dialog and copies back the chosen file name and filter. The spec has nothing for per-command switches. So the new SVG import options, "whole page" and "all lines" as the command line spells them, have no place in the window. I want the spec to carry a list of options, each with a text and a checked state. The dialog shows them, and on accept it writes the states back into the spec, so the caller remembers them for the next dialog.

The native file dialog gives me no layout to add widgets to. So when options are present I force DontUseNativeDialog. I then put an QHBoxLayout of check boxes as a new full-width row at the bottom of the dialog's QGridLayout, with a stretch so the boxes sit to the left. When there are no options I leave the dialog exactly as it is, native or not, so other commands don't change. The write-back has to happen only after the accepted-and-non-empty check. A cancel returns nullopt before it, and the spec keeps the states it came in with.

The edge cases are these. If the dialog's layout turns out not to be a grid, the boxes are simply never placed in a layout. Then the write-back just copies back whatever states the boxes hold, which is harmless. The options are matched to the boxes by index, so the two vectors have to stay aligned. I keep the created boxes in a vector in the same order as request.options.

For the test I drive a real QtDialogs::openFile with a single-shot timer that finds the active modal QFileDialog. It records each check box's text and state, flips every box, and then accepts or rejects. QFileDialog::accept is protected, so I call it through a QDialog pointer. The test must pin down several things: the texts and starting states show as asked; a rejected run returns nothing and leaves the spec's states untouched; an accepted run returns a file and leaves the flipped states. The Cyrillic labels check that the text passes through unchanged. The scripted dialogs used by the import tests probably need a way to answer options too.